Verifying a rewritten PDF re-reads the saved file and decodes every object stream again. That repeats work the save already did, because the save copies many containers unchanged. The check should reuse streams the loaded document already decoded when a container in the new file is byte-for-byte the same.

Right now the loader class (the odd name ZUvuviZOR is unclear) passes only the open password to each new document in LoadDocumentSource, and TPDFDocument::BuildObjectStream always decodes from scratch. The rewrite job's Verify builds a fresh check loader over the written file. Nothing from the source document reaches it, so each container gets parsed twice. The document side is getting a shared list of decoded streams, each keyed by raw data and dictionary text. BuildObjectStream reuses a decoded form only on an exact match and only when the file is not encrypted. The loader needs somewhere to hold that list and a setter for it. The setter sits next to SetOpenPassword, and the list goes to each new document the loader creates.

I use a shared_ptr to a const vector so the job can hand its snapshot over by move, with no copy. A null or empty list means the check decodes as before. Tests should cover three things: an unchanged container is reused, a container whose data or dictionary has changed is decoded again, and encrypted files ignore the list.